The toolkit can export a scene of views to VRML97 but not to X3D. Applications that want X3D output, in either the classic VRML encoding or XML, have no action to use. Users would call it as PoToX3DAction, and initClasses() has to register it like the VRML97 action.

Today PoBaseView::initClasses() registers PoToVRML2Action first, then PoBaseView, PoView and PoSceneView. exitClasses() undoes this in reverse order, with PoToVRML2Action released last. The new X3D action is declared elsewhere and keeps its type id, enabled-elements list and method list in the shared static-definition file. Until it is registered here, constructing one would have to fall back on self-initialisation, and applications calling initClasses() would get an unregistered type.

I register PoToX3DAction right after PoToVRML2Action, before the view classes, and release it just before PoToVRML2Action so the reverse order holds. I am not making it self-register lazily, because the header comment promises one explicit ordered registration, and I update that comment to name the new action.

A test should check a few things. After initClasses(), the X3D action's class type id is valid. Both encodings apply cleanly, as the fuzz export does. After exitClasses(), the type id is bad again, and a second init/exit cycle still works.